A file being read for a write or a CRC is declared changed whenever its stamp moves. That happens even when nothing about its bytes changed: it was touched, its mode changed, a new link was made, or the name was given to another file. Those operations fail for no reason. Such a move should be judged by the bytes. Only content that differs from what the open read should fail.

Today stillAsOpened compares the descriptor's current platform::FileStamp against openedStamp and fails with FILE_CHANGED on any difference. So metadata-only moves abort a write or CRC even though the bytes read are intact. A size change is still a sure sign of new content. But when the size stays the same and the stamp moved, I want to re-read the open's own region through the same descriptor and compare its MD5 against openedDigest. If it matches, I accept the new stamp as openedStamp. Checking the bytes directly is better than narrowing which stamp fields count, since that would miss some moves or let real rewrites through.

watchFrom needs the region's start, so it takes a from offset: 0 for HEX and addrFile for BIN. keepOpened records the length from taken. The re-read has to restore the file position. A stamp that keeps moving during the re-read gets looked at again, up to two times. Tests should show touch, link and rename-over moves completing, with a verify succeeding where the name still holds those bytes. An in-place rewrite must still fail.